The lock tests fake a running instance with a background thread that polls a socket, reads each message, acknowledges it and counts it. That adds a thread, a polling loop and atomics. The tests also wait up to a second per claim. Two `creat` calls leave their descriptors open. I want these tests simpler and quicker, with no descriptor leaks. They should still check whether a launch went to the published address. They should also cover the case where the holder's address never answers: the launch must report busy rather than run beside the holder.

Today the tests that need a live instance build an `AnsweringInstance`. In its constructor it listens on a path and starts a thread. That thread polls every 20 ms, accepts a connection and reads until it has a whole length-prefixed message. It then bumps an atomic counter and sends `InstanceMessage::acknowledged`. Its destructor stops the thread, joins it and removes the socket. The tests then expect `handedOver` from a claim with a 1000 ms wait and compare `messages()` against 1 or 0. That is a lot of machinery for one question: did a launch reach this address? The decoding of whole messages is a second, hand-written copy of the protocol inside the test.

I drop the thread and keep a bare listener from `InstanceMessage::listen` that never answers. A small `knocked` helper calls `accept4` once and reports whether a connection was waiting. This probably relies on the listener being non-blocking; the old code polled first, so I need to confirm that `listen` sets `O_NONBLOCK`, or else `knocked` could hang when nothing is queued. The claimant connects, sends, waits up to its timeout for an acknowledgement and then gives up. The completed connection should still sit in the accept queue after the client closes, so accepting it afterwards still counts the knock. Accepting it also empties the queue, so a later `knocked` answers only for launches since then.

With nobody answering, the expected outcome in `AHolderKilledIsTakenOverAtOnce` becomes `busy` rather than `handedOver`. That is a real property worth pinning: a launch whose message goes unacknowledged must not start a second instance beside a live holder. Because the silent listener can only end in a timeout, the wait drops from 1000 to 100 ms, which keeps the test fast. The successful hand-over path is still exercised against a real `SingleInstance` in the single-instance tests, so I lose nothing by not acknowledging here.

There are several edge cases. After the holder is killed and the lock is taken over, a further claim must still be `busy` and must not knock. The dead holder's address must not be handed on, and `EXPECT_FALSE(knocked(listener))` says exactly that once the earlier knock is drained. In `ALockFileOfAnotherUserNamesNoSocket`, the lock file belongs to uid 65534 and names a socket. The claim must be `busy` with no knock at all, because a file owned by someone else must not direct our paths anywhere. Without a destructor to clean up, each test now calls `InstanceMessage::remove` on the path at the end. Those removals come after the expectations, so a failing `EXPECT` still reaches them, though a failing `ASSERT` would not.

While here, I wrap both `creat` calls in `UniqueFd` and assert on its truthiness. That closes the descriptors, which matters in a file that separately checks that other descriptors get closed. With the helper class gone, `atomic`, `thread` and `poll.h` are no longer needed, so those includes go.

Alongside this, the `inherited` code declares its two `stat` structs separately, and the single-instance test gains a case where the data folder is a file. There the claim comes back `unguarded`, yet a later launch must still hand over. That belongs with these changes but needs no edits in this file. The tests should pin down three things: a knock on the live holder's address with a `busy` result, no knock after takeover, and no knock for a foreign-owned lock file.